Events that the collector (mr3x-collect) stored and that nobody has opened yet currently show in bold in the event lists. A bold line is wider, so it no longer fits the list, and the slot number at the end of the line, which is what tells the events apart, gets cut off. New events should still stand out until they are opened, across restarts, and a re-fetched event should count as new again. But the marking must not change the width of the line. The tooltip saying the event was fetched by mr3x-collect should stay.

Today markNew copies the item's font, sets it bold, and adds the tooltip "New: fetched by mr3x-collect". markLookedAt clears bold and the tooltip. isMarkedNew just checks whether the item's font is bold, so the font is both how the state is shown and where it is stored. Bold text is wider, which pushes the end of the line, with the slot number, out of the list. That is the whole problem.

I'll use a light background highlight (a pale yellow) instead, since it leaves the width alone. I could have made isMarkedNew check the background colour, but that would tie the test to the look again. So I'm keeping the state separately in item data under a role of Qt::UserRole + 1. That one step above UserRole probably keeps it apart from whatever stores the file in the item data for fileOfLine, but I still need to check which role that uses. markLookedAt sets the role to false and resets the background to a default QBrush, so an opened line goes back to plain. The header comment on isMarkedNew should say "highlighted" instead of "bold". The file needs QBrush and QColor included.

The existing test's behaviour stays as it is. It checks that a noted-opened line is not marked, that the others are marked, that the tooltip is there, that opening in slot 0 clears the mark both at once and after FILL_EVENT_LIST, and that re-collecting makes it new again. It goes through isMarkedNew, so it keeps working. Only its name and the lambda's name, which say "bold", need to change to "marked". An extra check that the font is not bold could pin down the width concern, but the state check is what matters.